The program's real entry point and the child process used for benchmarking each build the same set of desktop services on their own: clock, randomness, voice, character loader, browser, link opener and file chooser. The two copies can quietly drift apart. Both should get their production services from one place, so that the benchmark child runs with exactly what the real application uses.

Right now runChild creates a SystemClock, a SystemRandom, a Japanese PipelineVoice, a DesktopCharacterLoader that holds the voice, a DesktopBrowser wrapped by a DesktopLinkOpener, and a DialogFileChooser. It then puts them into Services by hand. main does the same, except that it hands the loader to Services directly. In the child, the loader goes through a WatchedLoader that calls reportGreeting. The voice has to outlive the loader, and the browser has to outlive the link opener. Each site has to get that lifetime order right by itself.

I'll put all of this in a single DesktopServices object. It exposes its character loader, because the child wraps that loader, and it has a services() call that takes an optional loader override. main calls services() with nothing. runChild passes its WatchedLoader, so the greeting hook stays. The service includes in both files shrink to the one new header. A test should check that services() with no argument uses the object's own loader, and that an override replaces only the characters entry while clock, random, links and files stay the same.